When a firmware image is shorter than its header, the header reader reports failure but leaves the header buffer partly filled and does not record how much was read. Later checks, such as the fixed-size rule, then read the image ID and flags bytes anyway, so their answers rest on bytes that were never read from the image. Header reading should record how many bytes actually arrived and never expose unread bytes. Each check should act only on bytes that were really read. Separately, the compatibility rule table should be aligned and its columns labelled clearly.

Today `ReadHeader` is a thin wrapper around `ReadField`. It reads `kHeaderSize` bytes at `kHeaderOffset` straight into `header->bytes` and returns whether the full count arrived. On a short read it returns false, but the header keeps whatever bytes came in, and the rest of the buffer is left as it was. Nothing records where the valid data ends. `BreaksSizeRule` then compares `header.bytes[0]` and `header.bytes[1]` against the fixed-size ID and calls `Flags(header)`, with no idea whether those positions were filled. Any caller that ignores the false return, or still passes the header on, is acting on stale or uninitialised bytes.

`DeliveredVersion` has already dealt with this in its own way. It keeps a zeroed local array, tracks the `got` count, and takes the flags only when `got > kFlagsIndex`. That is the behaviour I want everywhere. So I'll move it into the `Header` itself rather than copying the pattern into each check. `ReadHeader` will zero `header->bytes` first, store the byte count that `ReadAt` returns in a new `length` member, and clamp that count to `kHeaderSize` in case a source reports more than was asked for. It still returns true only for a full read, so existing callers that test the result see no change. `DeliveredVersion` can then call `ReadHeader` and check `header.length > kFlagsIndex`. That keeps its current result, flags of 0 when the header is short, and drops the duplicate code.

For the ID test I want a small helper that first checks the ID's low byte was actually read (`length > kIdLowIndex`) and then compares `ImageId(header)`. `BreaksSizeRule` will pass it `(kFixedSizeId0 << 8) | kFixedSizeId1`. That assumes `ImageId` puts byte 0 in the high half, which I need to confirm where it is defined. There is one edge case. If the ID matches but the header stops before `kFlagsIndex`, there are no flags to choose between the long and short layouts. I will treat that as breaking the size rule rather than guessing a layout. A header cut off before the ID ends stays outside this rule, as before.

While I'm here, the little-endian word decoding appears in both `HasShortSignature` and `DeliveredVersion`. I'll give it one helper and size those word buffers with `kVersionSize`. A short version read in `DeliveredVersion` still leaves the missing bytes at zero, and I'll note that in a comment. I'm also adding a bounded field-compare helper on top of `ReadField`. It returns false when the requested length is larger than its stack buffer, so it can never write past the buffer. I'll realign the compatibility table and relabel its last column with the size and signature facts it stands for. The rule values themselves do not change.

Outside this file, `Header` needs the `length` member. `kIdLowIndex`, `kVersionSize` and `kMaxCompareLength` need definitions, and the new helpers need declarations. Any code that builds a `Header` by hand, without `ReadHeader`, now has to set `length`, or the checks will treat it as empty. I still need to find every place that does this.

Tests should cover these cases. An image truncated right after a matching fixed-size ID should break the size rule. An image shorter than the ID should not. A full header should behave exactly as before for both the long and short sizes. `DeliveredVersion` on a short header should use flags of 0. `ReadHeader` should report the true length and leave zeros past it. The field compare should reject lengths over its limit and should match or mismatch correctly for both full and short reads.